Reading files from the program's own folders trusts whatever sits at the expected path. If a FIFO is put there, the read blocks forever. If a symbolic link to a device like /dev/zero is put there, reading runs without end. An oversized file is read into memory whole. These reads should refuse anything that is not a regular file, should never block, and should never keep more than a caller-given number of bytes, even when a file grows while it is being read. Failures should carry distinct error codes.

Today the only read helper here is readFully. It appends everything from a descriptor until end of file and retries interrupted reads, with no bound at all. Any caller that opens a path in our folders and hands the descriptor to it takes whatever the open produces. A plain open follows a final symlink and blocks on a writerless FIFO. The fix belongs at the system-call layer, so the higher-level readRegularFile and the file manager's reader of its own files can both build on it.

I will add an opener that uses O_RDONLY with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then fstats the descriptor it got, not the path, so nothing can be swapped in between. It keeps the descriptor only for a regular file whose st_size is at most maxLength. It maps a folder to EISDIR, any other kind to EINVAL and an oversized file to EFBIG, and it leaves open's own errno (ELOOP for a link, ENOENT) untouched. On failure it closes the descriptor and then restores errno, because close might clobber it.

The size check at open time is not enough, since the file can grow afterwards. So I will add a bounded companion to readFully. When fewer bytes are left than the buffer holds, it asks for one byte past the limit. That way a file ending exactly at maxLength returns 0, while a longer one returns EFBIG with exactly maxLength bytes kept. A maxLength of 0 then reads a single byte. Tests should pin down several cases: an exact-length file succeeds, one byte over gives EFBIG with the truncated contents, and a file grown after open is still capped. A FIFO must return EINVAL without hanging, a symlink ELOOP, a folder EISDIR and a missing path ENOENT.